When the desktop closes a window (the window manager's close button, Alt+F4, the task bar), every form simply runs its ordinary close. In the stand program, only the splash is the main form. So closing any other screen this way just hides it and leaves the program running with nothing visible. Forms need a way to answer the desktop's close on their own.

Today TForm::Close() does two jobs. It is the program's own close: OnClose may refuse it, the main form ends the program, and any other form hides. The SDL platform also calls it straight from SDL_WINDOWEVENT_CLOSE. A form therefore cannot tell the two apart. A full screen that the user closes from the desktop just hides and strands the program. Putting that logic in OnClose is wrong, because OnClose also runs on the program's own Hide-style closes. Instead I'll add a separate entry point, DesktopClose(). It calls an OnDesktopClose notify handler if one is assigned and otherwise falls back to Close(), so forms without a handler behave as before. A disabled form ignores it, the same way it ignores other input.

The SDL dispatch switches to DesktopClose(). The headless platform and the probe get a way to send it. The stand program wires Form2–4 to close Form1 and wires Form5 to its "НЕТ" button. Tests should pin down several things. The handler alone decides and the form stays visible. Close() never consults the handler. A disabled form stays visible. A plain form hides. The main form's desktop close terminates the application.